The sandbox server rejects form-encoded request bodies larger than about 8 KiB on ordinary routes, even when the gate has already accepted the body as within that route's own limit. For example, a 100 KiB form-encoded POST to /app/activity/activitylist should get 200 but does not. Body limits should be decided only by the per-route limits the gate enforces, whatever Content-Type the client sends. Handlers that care about the client's Content-Type must still see the original value. The face cloud and feedback routes must keep receiving multipart forms byte for byte, as they do now.

Today keepFormWhole runs only for paths that FaceCloud::serves or FeedbackService::serves. For those paths it finds the Content-Type header, replaces it with application/octet-stream, and moves the original value into kFormTypeHeader. httplib then treats the body as plain bytes and leaves multipart bodies intact. For every other path the function returns nullopt and the request reaches httplib unchanged. The ordering is also off: the path is cut from the request line using `space + 1` before the code checks whether `space` is npos, so a request line with no space gets sliced before that check runs.

The failure comes from httplib reading some bodies itself based on their Content-Type. A form-encoded body is refused once it passes 8 KiB, no matter the route. The gate has already held every body to its route's limit, so that second, stricter cap is wrong for routes like the activity list, which legitimately take large forms. The fix that matches the existing design is to widen the rewrite that already exists. Form-encoded bodies get the octet-stream treatment on every route. Multipart bodies keep getting it only on the two form services, since only those need the bytes untouched and other multipart routes may depend on httplib's parsing. I do not want to raise httplib's own limit globally. That would leave two limits to keep in step, and the gate's per-route limit is the one that should win.

Detection works on the lowercased header line. I skip spaces and tabs after the colon and compare the next 33 characters against "application/x-www-form-urlencoded". That makes the test case-insensitive and still matches when a charset parameter follows. I take the same care with tabs when pulling out the original value, which now skips " \t" instead of only spaces, so the stashed type no longer carries a leading tab. If a request has neither a form-encoded type nor a form-service path, the function returns nullopt on the first Content-Type header, the same as before. A request with no Content-Type at all also falls through to nullopt. I move the npos check on `space` ahead of its first use.

Since the rewrite now reaches any route, every handler that reads the client's Content-Type has to look at kFormTypeHeader first. I am pulling that two-way lookup, which both form services currently repeat inline, into one helper, contentTypeOf, and using it in both places. Other handlers that receive form-encoded bodies probably read req.body directly. They need a look, though: any of them that relied on httplib decoding the form into params, or that read Content-Type directly, would now see octet-stream and should switch to contentTypeOf or parse the body themselves.

The tests should check that route limits hold regardless of Content-Type. A 100 KiB application/x-www-form-urlencoded POST to /app/activity/activitylist should return 200 OK. A body over a route's limit should still be refused by the gate whatever type it declares. Multipart uploads to the face cloud and feedback service should still arrive byte for byte. Header variations are worth covering as well: uppercase type names, a tab after the colon, and a trailing charset parameter.